In the rating dialog, a screen reader user hears too little. The IQ button is always announced with the same fixed name, so the IQ value shown on it after each press is never spoken. The rating text that appears on activation is not read where the keyboard lands either. Blind players need to hear both the current IQ and the rating whether focus is on OK or on the IQ button, and these should stay current as the IQ rises.

Today the constructor sets Command1's accessible name to a constant "IQ um eins erhöhen". The visible caption, first "Command1" and then the IQ after each click, never reaches assistive technology because the explicit accessible name overrides the text. Form_Activate calls ShowRating to fill Label and imgBild, but focus sits on cmdOK or Command1, and a screen reader reads the focused control, not the label. So the rating is never spoken.

I will give the button's naming a single helper, NameIQButton. It composes the current caption plus ", IQ um eins erhöhen". The constructor calls it, and Command1_Click calls it again after setText so the name tracks the new IQ. In Form_Activate, I attach the rating text from Label as a description to both cmdOK and Command1, using Describe from the shared accessibility header that other forms also use. This covers focus on either button. Command1_Click re-runs Form_Activate, so the description refreshes after every click. I am attaching a description rather than folding the rating into the name, so the name stays short and says what the button does. If FindRating finds nothing, Label keeps its previous text. Whatever it says is still described, and this probably needs a look. A test should click Command1 and then check that its accessible name starts with the new IQ. It should also check that both buttons' descriptions equal Label's text.